The rule for how a file's contents replace a tree is written out twice: once in `ValueTreeFile::load` and again in a state-file loading helper elsewhere. A damaged binary file empties the tree, and XML that does not parse leaves it unchanged. The two copies can drift apart. Loading saved contents into any tree should behave exactly like loading the watched file, from one shared definition.

Right now `ValueTreeFile::load` reads the file into a memory block, calls `readContents`, and then copies properties and children into `watched` when the result is valid or the form is binary. A separate helper that builds a persisted state tree repeats the same `readContents` call and the same `isValid() || form == binary` condition by hand. If someone later changes the rule in one place, the other keeps the old behaviour without anyone noticing. I'll factor the copy step into a static that takes the target tree, the contents and the form, and declare it next to `readContents` and `writeContents`. `load` will pass `watched` to it, and the duplicate helper will call it on its fresh tree. Making it a static keeps it usable from any thread that owns the target tree, which the helper probably needs.

`load` still clears `loading` after the copy, so that ordering has to stay as it is. The edge cases to keep are these. An invalid binary read must empty the tree, including when the file is empty. Unparseable XML must leave existing properties and children untouched. Tests should check both cases on a pre-populated tree, plus a normal valid round-trip.